Each panel file keeps its own private copies of the same small helpers: looking up a control by tag or id, and writing a formatted number into a control. The copies have drifted, some checking for null and some not. Every MakeListBox call also passes the global screen manager by hand. Panels should share one set of helpers so they behave alike and new panels need no fresh copies.

This unit detail panel defines its own Tag and Id. Both return null when currentForm is empty and otherwise search the form. It also has its own SetFormatted, which returns early on a null control and prints into a 48-byte buffer. The base panel's Tagged has the same shape, but its SetFormatted does no null check and uses a 32-byte buffer. The research panel's SetFormatted takes a double and goes through plat::FormatText. With copies like these, a fix made in one panel never reaches the others.

I'll rely on the shared panel vocabulary header and delete the local versions here, keeping only Slider because it is specific to this panel. The shared Tag probably needs overloads for both a Screen and a raw form Control*, since the class sheet code uses the form one. MakeListBox loses its &g_screens argument, so every caller must be updated. I still need to check that no caller relied on the double form of SetFormatted or on formatting without a null check. A test should check that Tag on a screen with no current form returns null and that SetFormatted on a null control does nothing.